When another user on the same computer already holds a port's device name (names are machine-wide), QX Manager only reports a generic port failure. That gives the user no way forward. The user should be told which port and which name are affected, that another user holds that name, and that they should pick another number for the channel on the Ports page. The message must appear in English and in Japanese.

Today a failed bind is reported through kPortTrouble with the error's message, and a failed retry is reported the same way. The case where another user holds the name is not distinguished, yet the way out is different: waiting never helps, only another number does. I'll add a diagnostic, kNameHeldByAnother, with string 235 in both languages. It takes the port name and the device name, built with CuseDeviceName. Both places that report failures choose it when the error code is kCuseHeldByAnotherUserCode: initial provisioning and SayOnce in the port's retry path. I'm keying on the error code rather than matching message text, because the text can be localized or reworded.

In the strings test I'll check that the new line renders in ja_JP and C locales, with COM5 and qx-COM5, next to the relay-ended line. While doing that I noticed the test's first expectation depends on order. It expects the raw "COM6: killed" form, but the application start run by earlier tests probably installs the localized patterns. So I'll reset the patterns with SetDiagnosticWords(nullptr) before that check. An integration test should also pin down the case from start to finish. Another uid takes qx-COM4 first, and the manager's log must then carry the exact English message. The helper's journal should name the holder's uid.